The calc commands read all their input before they write any answer. A feed that stays open, such as a pipe from a running instrument or script, gets nothing back until it closes. Large inputs are also held in memory in full. Answers should come as lines arrive, and input of any length should work.

Today ReadInputPoints reads the whole stream into a vector of InputPoint. It reports bad lines through the callback and throws InputError for an unreadable stream or a line of many megabytes. Nothing can be answered until end of input, which is why a live pipe waits forever. I will keep that function for callers that want everything at once. I will add a reader that keeps the stream, the line number, the first-data state and an ended flag between calls. Its next() fills a block with at most `most` points. It also stops early when a complete line has been read and nothing more is waiting, so a writer that paused gets its answers now. It returns false only at the end with no point read, and it throws as the old function does.

One consequence is that the name column is chosen from the first block. A name that shows up later in an unnamed run must be reported, not dropped. Each calc command probably needs to switch to the block loop. Tests should keep a pipe open for elevation, point, station, inverse and tunnel, and check the answers arrive before close. They should also check a late name after 5000 unnamed lines gives exactly one message and status 1.